Bad command-line options, such as a malformed number, an unknown group or a bad socket mode, are logged only at info level, and malformed request frames are logged as info too. Operators filtering by severity miss them. Option mistakes should show as errors and bad frames as warnings.

Today the header declares LogAt plus two shorthands: Log for info and Warn for warning. So a daemon that rejects --unavailable, --allow-dir, --socket-mode or a number out of range calls Log, and the message goes out at info. A connection sending a frame that is not a valid request is also reported with Log. The levels are wrong because no short form exists for error, and writing LogAt(Level::kError, ...) at every call site is clumsy. I'll add Error beside Log and Warn, with the same printf format attribute so argument checking still works, and define it like Warn by passing Level::kError to Write.

Then each option-parsing failure, in both daemons and in the SocketAccess setters, becomes Error. The malformed-frame messages become Warn. The spam and clam sources gain using-declarations for Error and Warn, so the existing engined::Warn calls can drop the prefix. A test should capture the log stream and check that a bad option is written at error level, a bad frame at warning, and that the message text is unchanged.